The Labour Costing wizard can be closed while the user has entries they haven't saved, and nothing warns them. The work is lost silently. It should protect unsaved input the same way the other entry dialogs in the application are being made to.

WizardLabour is a QDialog. Its constructor sets the object name and window title, then builds its line edits through a box lambda. Nothing in it watches for a close while input is pending. The same gap exists across many editors: customer, supplier, payments, products, diary, purchase orders, salesman, supplier book and the item wizard base. All of them are getting a ui::UnsavedWorkGuard attached to the dialog. I'll do the same here, for consistency, instead of writing a closeEvent override in each dialog.

The guard is constructed with *this and its pointer isn't kept. That suggests it parents itself to the dialog and installs its own hooks, though I still need to confirm that in its header. I'm creating it right after setObjectName and before the controls exist, as several other constructors do. That placement is only correct if the guard discovers edits lazily or through events, not by scanning children at construction. ItemWizardBase creates it after buildControls, so I need to check which assumption holds.

A test should pin down three things. Closing the dialog after editing a labour field prompts the user. Closing it untouched does not. A normal accept or save does not prompt.